The link test gives a misleading verdict in two situations. A name that opens but is no serial port (/dev/null, a file) is reported as busy or missing. An adapter pulled out mid-test is judged from partial figures. Each case should get its own verdict and a sensible exit code.

Right now JudgeLink handles an unopened port with only two outcomes: PortBusy when portHeld is set, otherwise PortMissing. Something like /dev/null, which other programs also have open, therefore comes out as "busy", and that sends the user after the wrong cause. I add a NotSerial verdict for this case. It has to be checked before portHeld, because such a device is usually held as well, and what matters is that it is no serial port. Like the other cases where the port cannot be opened, it exits with 2. A port that goes away during the test is a separate case, so I add a PortLost check right after the open check. It must run before the accepted/damaged logic. Otherwise forty clean exchanges followed by a yank would still read Healthy or Late. PortLost falls through to the default exit code, 1, which is the "not healthy" code.

The figures struct needs notSerial and portLost, and the run code has to fill them in. It probably needs a stat/isatty probe and an IsOpen check each tick. The verdict text needs wording for the two new verdicts. The tests should cover three things: a held device marked notSerial gives NotSerial with exit 2, a run with forty clean exchanges and portLost gives PortLost with exit 1, and the existing busy and absent cases stay unchanged.